When a word list is pasted and its single title is taken as the theme, the page that is redrawn right after the paste does not show that theme. The theme only lands in the settings after the redraw has been asked for, so the drawn page lags behind. Pasting should behave like importing a list file: the page drawn after the paste should already carry the theme named by the list's title.

Today ApplyWordList takes a list path and, near its end, sets Setting::ThemeText to ReadableListName(listPath) and then calls RequestRedraw. PasteWordList calls it with an empty path, so the redraw is requested with the theme derived from that empty path. Only afterwards, and only if the import succeeded and the adapted title fits Windows-1252, does PasteWordList overwrite ThemeText with the title. Anything that reacts to redrawRequested therefore reads the theme before the title is set. The final settings look right, which is why a test that checks settings().themeText after the call passes anyway.

Rather than add a second redraw after the late set, I want ApplyWordList to receive the theme text itself and set it before it asks for the redraw. Each caller then decides the theme: ImportWordListFile passes ReadableListName(path), ParseWordListText passes an empty string, and PasteWordList passes the adapted title when there is exactly one title and it fits Windows-1252, else an empty string. The `result.imported` check is no longer needed because ApplyWordList only sets the theme on the path where the import goes through. The parameter rename from listPath to theme must also go into the declaration in the header. ParseWordListText used to pass ReadableListName of an empty string, which is probably empty too, but that is worth a quick look.

The test should pin down the moment of drawing rather than the end state: connect to redrawRequested, record settings().themeText when it fires, and expect the title "Les mots de la semaine" there after pasting a plain text whose first line is that title.